When a ground model is loaded, the Bishop and Janbu calculation still ignores it. The factor of safety comes only from the single c and fi typed into the fields. A slope whose slices cross different layers, sit under a piezometric line, carry surface or seismic loads, or hold ponded water therefore gets a factor that does not reflect the model. The iteration should work on each slice's own strength, pore pressure and loads. It should keep the same convergence, failure and reporting behaviour that runs without a model have today, so both kinds of result can be compared directly.

Today `iterateFactor` does everything in one body. It resets the `Iteration`, sizes `fsprop` and `fscalc` to `kLastIteration + 2`, and takes `fs0` from `startingFactor(c, tanfi, q)`, marking the run failed if that value is not finite. It then loops, asking `calculatedFactor` for the factor each proposed fs gives, and stops when the run converges or hits the last iteration, where the result is the mean of fs and fsCalc. Every step assumes one c and one tanfi for the whole circle, passed alongside `SliceQuantities`. That is the cause: the path that takes a model has nothing to call that understands per-slice strengths, so it simply falls back to the plain run.

I want a second entry point that takes `ModelSlices`. The obvious shortcut is to copy the loop, but then the convergence test, the failure flags and the bookkeeping of the proposed and calculated factors would be kept in two places and would drift apart. Instead, I move the loop into a small template in the anonymous namespace, `repeatPass`. It takes the starting factor and a callable that turns a proposed fs into a calculated one, or returns false on a division by zero. I use a template rather than `std::function` so the per-pass call stays inline. The existing overload becomes a thin wrapper around `calculatedFactor`, so its behaviour should not change.

For the model, the driving sums do not depend on fs, so I compute them once before the loop. Bishop uses `bishopDriving`; Janbu uses `janbuDriving`. The start is 1.2 times the ordinary method's resisting sum over Bishop's driving sum, for both methods. That resisting sum is c·l plus ((W + Q + pondV)·cos − u·l)·tanfi per slice. I write it as a local helper next to the loop. The per-pass work goes to the new `bishopFactor` and `janbuFactor` overloads, which use the precomputed `resisting` vector.

For edge cases, a zero Bishop driving sum makes the start non-finite, and `repeatPass` catches that as a failure. The header states that the caller keeps the driving sums above zero, so that check belongs in the run code. A zero fs, a zero mA on any slice, or a non-finite fsCalc makes the pass return false, and the run is marked failed.

Alongside this, the header needs the new declaration and the modelslices include. `ModelSlices` needs `resisting`, and `bishop.h` and `janbu.h` need the model overloads and driving sums. `runSliceMethod` needs a model overload, and `calcular` needs to dispatch to it. Tests should pin three things. First, the single-soil overload still gives identical iterations. Second, a model that uses none of its new inputs gives exactly the plain run's result. Third, zero driving or an mA of zero ends as `failed`, and reusing one `Iteration` object resets it fully between runs.